Importing an ONNX model costs more than it should and leaves a heavier graph than needed. The bytes of the model's constants are copied out of the parsed message, and a tensor held in a Constant node is always copied. Shape inference runs again after every folding round even when every value already has its shape. Batch normalizations and per-channel scales after a convolution, activations that only a convolution feeds, and the four operations of a hard swish all stay as separate layers. The import should avoid these copies and extra rounds, and produce fused layers whose results match up to float rounding.

Today `ImportOnnxBytes` parses into a stack `onnx::ModelProto`. `ReadInitializers` takes a mutable model and hands each initializer to `TakeTensorArray`, which releases the raw string out of the message and views it. That path falls back to a copy for DOUBLE tensors and for tensors without raw bytes. Constant nodes go through `TensorArray` and are always copied. `CheckAndFold` loops: record shapes, fold, clear value info, infer shapes, and it stops only when a round folds nothing. `ConvertNode` converts every non-Constant node exactly as its row says, so Conv, BatchNormalization and Relu each become their own layer.

For the copies, I parse the model into a `google::protobuf::Arena` owned by a small shared struct, and create the ModelProto there. Every constant, whether an initializer or a Constant node's value, can then be a view over `raw_data()` in place, through `ViewTensorArray`, with that shared struct as owner. The owner keeps the whole arena alive for as long as any array refers to it. Releasing strings one by one is the wrong tool once the message lives in an arena. With a single owner, `ReadInitializers` can take the model as const, and `TakeTensorArray` has no use left. Tensors without raw bytes still go through `TensorArray`. For a dtype the view cannot take, `ViewTensorArray` converts or names the mismatch, which probably covers the DOUBLE case the old function singled out, but I should confirm that. The folding passes and `StripExternalData` still mutate the model, and that works the same on an arena message.

For the extra rounds, folding now stops early when no node output still lacks a static shape. Empty output names are ignored, since they are unused optional outputs. Another round of inference could only add shapes, so when nothing is missing it gains nothing. When shapes are missing, the loop behaves as it does now.

Fusion needs to know who reads each value before conversion starts. So `Convert` first has the converter index the graph's consumers and outputs. A value that is a model output, or that several nodes read, must not be folded away. All Constant nodes are now registered in a first pass, before any other node is converted. A fusion at a convolution has to see scale and bias constants that may appear later in node order. `ConvertNode` then skips a node whose first output an earlier fusion already computed or aliased. It lets the activation fusion absorb the node if it can, and tries the hard-swish fusion before the row's own conversion. The hard-swish fusion may compute its result under a different name, so `MarkNhwc` has to use the name it reports, not `n.output(0)`. The layout helpers resolve aliases, so later readers of a fused-away value reach the convolution's output. I should check that the converter rows handle an aliased input consistently.

Edge cases: a convolution output that is also a graph output is not fused. A Constant without a `value` tensor still fails with "holds no tensor value". Per-channel constants must have shape [1, C or 1, 1, 1] once aligned to 4-D and be float32, or no fusion happens. Sub and Div fuse only with the constant as the second operand.

Tests should cover these cases. Conv then BatchNormalization matches the unfused output within float tolerance and leaves one layer. Conv then Relu gives a fused activation. A hard swish built from its four operations becomes one layer. A convolution whose output is also a graph output, or has two readers, is left alone. Scale constants placed after their use in node order still fuse. Constants from both initializers and Constant nodes keep correct values after the import returns, which shows the arena lives on. Models that fold but are already fully shaped still import correctly.